Switching to another platform host while a collaboration operation is still running on a linked folder loses track of that work. The busy marks are wiped, so if the user comes back before the git work ends, the folder no longer shows as in use. Deploys and held folders can also show under a host that never started them.

Each host should show only its own running work, and that work should reappear if the user returns to its host while it is still going. Separately, when no browser or file manager can be opened, the address or folder should be given on its own so the user can copy it and open it by hand.

Today `forgetHost()` bumps `m_hostGeneration` and then resets everything tied to the old host, including `setCollabBusy({})`. Git work started for that host (`setCollab`, `finishResolvedMerge`) keeps running after the switch, because it works on a local folder. Clearing the set therefore hides work that is still happening. If the user switches back while it runs, the site looks idle and its toggle can be pressed again. And because the old work's marks were gone, whatever released them had nothing meaningful to release.

I want the busy marks to belong to the host whose work set them. In `forgetHost`, before anything is cleared, I move the current `m_collabBusy` into a map keyed by the old config's `originText()`, uniting with anything already stored there. For that to work, `forgetHost` has to know where the app is going, so it takes the next config as an optional. Both callers, `reloadConfig` and `useHost`, already hold that config and pass it along. It is empty when the host is dropped entirely. The set for the next host is taken out of the map and installed with `setCollabBusy(nextBusy)` in place of the empty set.

Release itself moves to a scoped mark that the git work holds for its whole run. The mark carries the config it was made for, so it can clear the right entry whether it is shown or hidden. The sibling collaboration code is switching to `BusyMark mark(this, site, config)` for that reason. I still need to check that this release also erases the stored entry, and drops the map key once it is empty, so the map does not grow across many switches.

The simpler option, keeping `m_collabBusy` unchanged across the switch, would show one host's work under another host's sites with the same name. That is exactly the leak I want to stop.

Deploys and folder holds need the same per-host view. The header gains `isDeployingHere`, `isSiteDeploying` and `isFolderInUse`, and these depend on the current config. So in the constructor I connect `configChanged` to `deployingMayHaveChanged`, `collabBusyChanged` to `folderUseChanged`, and `FolderHolds::instance().heldChanged` to `followFolderHolds`. That way views re-read whenever any input moves. Those slots live elsewhere and their bodies still need a check.

For opening, `openSite` currently builds "No browser could be opened for <url>. Copy the address and open it by hand." That puts the address inside prose, which is awkward to copy. I split the launch into `openSiteQuietly`, which returns false only when the opener fails. An address that is not http or https is still skipped, and it counts as opened so that no error appears. `openSite` then sets `openErrorAddress` first and `openError` after it, as the header promises. `noBrowserText()` and `noFileManagerText()` lose their parameters and end with a colon, with the address shown separately. Other callers of the old signatures have to be updated.

Tests should pin down several cases. Start `setCollab` on host A, switch to B, and the site is not busy. Switch back to A before it finishes and the site is busy again. After it finishes on either host, the mark is gone. Dropping the host entirely leaves nothing shown. On the opening side, a failed opener sets both fields, with the address equal to `site.url`. A `file:` address sets neither field.